The case runner picks up every directory under the cases folder, so a case that cannot work on a given platform (such as Windows) still runs there and fails. A case should be able to opt out of a particular build by carrying a marker file. Every other case should still be collected as before.

Right now case_names walks kCasesDir and keeps every entry that is a directory, then sorts the names. There is no way for a case to say it does not apply to the current build, so platform-specific cases run everywhere. The build already hands the cases directory in as ROVAN_CASES_DIR. I will have it also pass ROVAN_CASE_LEFT_OUT_BY, which names the marker file that leaves a case out on this build (for example "not_on_windows"), or an empty string when nothing is excluded. I hold it as a constexpr string_view and skip a directory when that name is non-empty and the file exists inside it.

I want the platform choice made in the build, not with #ifdefs here, so new markers need no edits to this file. The empty check matters: joining an empty name onto the path would test the directory itself, which exists and would drop every case. The build configuration still has to define the macro for every platform, probably empty on most. A test should show that a case with the marker is left out only on the matching build and that the other cases are still listed.